In exact mode, long calculations on a matrix cannot be interrupted. Once started, elimination, solving and the writing of exact values keep running even after the input changes or the user has moved on. The same exact values are also worked out more than once. The results grid computes them, and then the steps panel reads the matrix and inverts it again for its own lines. Work in progress should stop when it is no longer wanted. Each exact value should be computed once and shared by the results and the steps.

Today MatrixCalculation takes the input and, in hand mode, the caller's minors and Cramer minors. Its private Exact class reads each matrix once and keeps the determinant and inverse that InvertExactly returns. Sums, products and solutions are not kept, and neither are their written texts. ExactWork in the steps code does its own ReadExactMatrix and InvertExactly, so the same elimination runs twice. Nothing in this path can be told to stop, so a large exact matrix holds the work until it finishes.

I plan to give the constructor a defaulted std::stop_token, so existing callers still compile. MatrixCalculation keeps the token and hands it to Exact, which passes it to InvertExactly, SolveExactly and WriteExactTexts. Those functions throw CalculationCancelled (Cancel.h) when a stop is asked. Exact also caches the result of the last operation asked for, plus the adjugate, inverse and result texts. The texts are reset whenever the inverse or the result is recomputed. Public ExactInverseOfMatrix1 and ExactResult let ExactWork borrow the recalculation's work instead of redoing it. When ExactWork gets no calculation, it builds its own. WorkOutShown does all the displayed work ahead of time, so showing the results later costs nothing. A cached reciprocal, an optional of optional string, keeps "not yet computed" apart from "no reciprocal".

Edge cases need care. A singular matrix gives Solve an empty vector. Asking for the inverse after a determinant-only elimination has to redo it with the inverse included. Switching operations must drop the stale result texts. Tests should check three things: a requested stop throws CalculationCancelled during inversion and solving, repeated calls return the same cached values, and steps built from a finished calculation match steps computed independently.